When a thumbnail is asked to fit the whole picture into a box that is narrower than the picture but tall enough, the result should still be the whole picture, scaled down. It must not be just its left part. Otherwise wide pictures in narrow slots look wrong.

The decoding path for Fit::Whole probably decides whether to scale by looking at both dimensions together. When only the width exceeds the box and the height already fits, as with a 2-wide by 80-tall box, it seems to fall through to cutting. We then get the leftmost columns rather than a reduction. I want the scale factor to come from whichever side overflows, so that narrower-only and shorter-only cases both reduce. Fit::Corner stays the mode that cuts. The existing tiny-corner expectation must keep holding.

The test needs to pin down two things. The first is the output width: the bitmap is non-null and exactly 2 wide. The second is that the content is the scaled whole and not a crop. In the fixture bmpNamedGif, pixel (1, 0) would be Green if we had only kept the left edge, so checking that it is not Green tells the two outcomes apart without fixing exact averaged values.